When toShapely is given a dictionary, list or text together with an SRID, the geometry is built in C++ but its SRID is still set by calling shapely.set_srid. That call returns a copy, so every conversion builds the geometry twice and pays Python overhead for a small integer. I want the SRID set directly on the freshly built geometry whenever shapely's set_srid is the engine's own and the SRID is a plain int that fits a C int. The result must be identical to what shapely.set_srid gives, and toWkb's fast path must stay correct when set_srid has been replaced.

Today engine_of, toShapely's body, builds the engine geometry of a mapping through door_build when the bridge is ready. Whatever produced g, it then looks up shapely.set_srid if an srid was passed and calls it. That call copies the geometry even when the door has just made it and nothing else holds it. toWkb then writes straight from the dictionary when door.read is set and to_wkb is the engine's own, taking the SRID from the geometry through read_srid.

The cost comes from the copy that set_srid makes. The engine's set_srid is a thin forwarder to the compiled module's "Oi->O" ufunc, which turns the srid into np.intc and sets it on a clone. If I can confirm that shapely.set_srid is that forwarder, and that our geometry is one nobody else can see, I can set the SRID in place with GEOSSetSRID_r and skip the clone. The result is the same. For the check I reuse the machinery behind to_wkb_is_own, generalised into a forwarder record that carries the function's digest, ufunc name and loop signature, and I add SET_SRID to the digest table. On the bridge side, Direct needs the GEOSSetSRID_r symbol, checked to come from the engine library like the others, and a write_srid next to read_srid.

The in-place path has to be narrow. It applies only when the door itself built g. To know that, Door gets a built flag that door_build sets when build_geometry returned 1. That means engine_of needs a Door even when toWkb passes none, so own_door moves to function scope. In the branch where x is already an engine object of the caller's, door becomes nullptr, because mutating a caller's geometry in place would be wrong. The srid must be an exact int, with no bool or numpy integer, and PyLong_AsLongAndOverflow must give a value within INT32_MIN..INT32_MAX. Anything else goes through the real set_srid call, so its conversion and its errors stay shapely's. If write_srid returns false with no error set, I fall back the same way. If reading the long raised, I propagate the error.

toWkb depends on this too. Its dictionary path assumes g is the door's geometry with an SRID the engine set. If shapely.set_srid has been patched, the call may return something different, or the SRID may have been set by other rules. The text written from the dictionary could then disagree with g. So Door gets an srid_own flag. It defaults to true for the case where no srid is passed, and engine_of sets it from the set_srid check whenever an srid is given with a dictionary, list or text. toWkb's fast path additionally requires door.srid_own.

I prefer this to always calling GEOSSetSRID_r on door-built geometries, because that would silently ignore a monkeypatched set_srid. I also prefer it to special-casing numpy integers, since the exact-int case covers the common call and everything else keeps the existing behaviour.

Tests should pin down a few things. toShapely(dict, srid=4326) must give a geometry whose get_srid is 4326 and which equals the slow path's result. Out-of-range ints such as 2**31 and non-int srids like np.int64 or True must behave exactly as shapely.set_srid does, raising where it raises. Passing an existing shapely geometry with an srid must leave the caller's object unchanged. With shapely.set_srid replaced by a wrapper, the wrapper must be called, and toWkb must fall back to shapely.to_wkb and produce the wrapper's output.